The test helper that answers modal dialogs can press buttons and pick files, but it cannot type into a text input dialog. The hashcode and moderator dialog tests need to enter a password there, confirm it, and check that the input hides what is typed.

Today the answerer queues an answer and, when a modal appears, records its label texts in the newest seen entry and then calls the onShown hook. I assume the existing button logic then presses the named button. A QInputDialog gets no special handling, so its text value stays whatever the dialog starts with. I will add a queueing call that takes the text and the button. It reuses Kind::Button, leaves check boxes unticked and carries the text in the answer's text list. That way the existing button press still closes the dialog, and I do not need a new answer kind.

In AnswerModal I will detect a QInputDialog with qobject_cast, fill in its text before onShown runs, and note in the seen entry whether its echo mode is QLineEdit::Password. The seen struct probably needs a field for that in the header. A null string becomes an empty literal, so the text list is never empty and "type nothing" actively clears any prefilled value. A test should type a password, check that the echo is marked as password, and confirm the dialog receives exactly that text.